Path lookup silently swaps a name that does not exist as written for a case-insensitive match. On Linux, "README" and "Readme" are different files, so a path can end up naming the wrong entry. Paths should be taken as spelled. Only paths from outside the program, such as the installation's help folder and topic pages, should still find their on-disk spelling.

Today toPosixPath resolves every component by trying the exact spelling first. When a component is missing, it falls back to the one entry of its folder that matches ignoring case. LastComponent::kAsSpelled exists only to opt the last name out of this. That fallback is the problem: a listing-built path or a name about to be created could be redirected to another entry. The path-conversion layer now takes every name as spelled and drops the LastComponent parameter. The case-insensitive lookup moves into a separate spelledOnDisk, which callers apply explicitly to paths that come from outside the listings.

In this help-page helper, the help folder path and the topic page are named by the program, not read from a listing. Their letter case may differ from the installed files. So I wrap both helpPath and the joined page in spelledOnDisk before calling toPosixPath, and I drop the LastComponent argument. The existing checks stay as they are: the folder must exist and be a directory, and the page must stat as a regular file. A test should pin down that a help folder or topic page written in a different case still resolves, and that an ambiguous match still fails. Other callers of the old signature probably need the same review.